Binding of host script functions is scattered. MoveToLocation, ShakeScreen and StopScreenShake are bound inside the item event dispatch setup, well apart from the other host functions. That makes the full set of script-visible functions hard to audit or register in one step. All host functions should be registered together, with the same behaviour as now.

InstallItemEventDispatch does two jobs. It wires the world hooks raiseItemEvent and applyItemPathCoord, and it also binds three script functions through BindScriptFunction. MoveToLocation forwards its string and real arguments to StartMovingTransition. ShakeScreen sets isShaking, clamps the radius at zero and treats a negative duration as infinite. StopScreenShake clears isShaking. Elsewhere, item and emitter functions are registered separately against the engine, and the script host now moves to a single registration entry point. These three bindings belong with the rest, so I will take them out of the dispatch installer. With them gone, the THostCall using-declaration here has no remaining use and goes too.

The hook wiring stays exactly as it is. The three functions have to be bound again in the host function registration. ShakeScreen's clamping and the negative-duration rule must carry over unchanged. I still need to check whether its std::max use brings in the include it needs at the new site. A test that runs every declared host function should keep passing. A focused check could confirm that ShakeScreen with a negative duration sets isShakingInfinite.